Building long record lists and exports slows down noticeably on large archives. Most of the time probably goes into formatting each line of the list. Formatting should be much cheaper per record. The text of every line must stay exactly as it is today, accented characters included.

Today `FormatoRiga::Scrivi` appends each line into a `std::string`. Fixed text, columns cut to a width and padded, and joined fields (staged in `unito_`) all go in piece by piece. Every part can grow the string, and the windows-1252 bytes are converted as they go. For a list of many thousand rows, that per-piece work is probably what the slowdown is. I want the layout to know, once it is built, the longest line it can produce. The bound is the fixed text, plus three UTF-8 bytes per stored byte: the width for a cut column, and capacity plus one per field for the last column. I also keep the longest joined column apart so that buffer is sized once. Then a private `ScriviIn` can write straight into raw memory of that size and return the end, with no checks along the way.

The list builder `CostruisciVoci` becomes a friend, so it can lay out many rows this way. The existing entry point should probably go through the same writer. Decoding needs care in a few cases. A length byte larger than the capacity is clamped. Leading and trailing bytes up to 32 are trimmed. An all-ASCII field is copied as it is, and high bytes go through a table built once from `Cp1252ToUtf8`. Tests should show the output is byte-identical to the current output for ASCII and accented fields, overlong length bytes, multi-field columns, truncation at a width, and the last column.